The log problems report tells the user "поможет QSOTemplate" for every QSO line that has fewer pieces than the template or has a non-callsign where the callsign should be. That advice is wrong when only one or two lines out of many are broken. Those are the sender's typos, and no template will mend them. The hint should suggest QSOTemplate only when the log as a whole is written another way. Otherwise it should say the lines need fixing, so users don't waste time adjusting a setting that cannot help.

Right now `AddLineProblems` appends the fixed suffix "; поможет QSOTemplate" to both the FewPieces and the NotACall reports, whatever their counts. Nothing in the scan records how many QSO lines the log has. So a single bad line in a long, otherwise clean log gets the same advice as a log where every line follows another layout. The existing test with the Q4DD log shows this: line 4 is one odd line among several, and the report still tells the user to change the template.

I plan to count QSO lines in `ScanContact`, because every QSO line passes through it, and to store the count in a new `QSOLines` field on `TLogScan`. A small helper will choose the suffix by comparing the fault count to that total. If at least half the lines (`Count * 2 >= QSOLines`) show the fault, the log is probably laid out differently and the template hint stays. Below half, the hint becomes "; строки надо исправить". Comparing doubled integers avoids fractions. With the same bound, a two-line log where one line is bad still gets the template hint, which seems acceptable. Separators, bad dates and cut lines keep their current messages, since no template fixes those.

For the tests, the Q4DD expectations in the everything-is-found case switch to "строки надо исправить" for both the few-pieces line and the not-a-call line. In the test where every line uses a shifted layout, I'll check that both reported problems still carry "; поможет QSOTemplate", and that a fitting template still leaves nothing to report.